The command-line tool and the window each carry their own copy of the open, compute-key, switch-off and transform rules, and the copies already differ. The CLI reports a missing file, a folder or an unreadable path as "wrong file format", with the same exit status as a genuinely malformed file. It has no way to print its version, and an exception that is not a standard one escapes the error reporting entirely. I want one shared set of rules that both front ends follow, and a distinct message and exit status when the file cannot be opened at all. The CLI should also have a version option and report every failure as a single line.

Today `Run` calls `seznam.LoadFromFile` directly. When that fails it prints the fixed wrong-format text and returns `kExitBadInput`. The reader cannot tell a file that is absent from one that is merely wrong, so a typo in the path looks like a corrupt file. The same function also holds its own `LeastUsedPoints` and `RunDriver`. It blanks the diagnostic columns itself, builds the protocol or the "not computed" line itself, and searches for the excluded point numbers by hand. The window's `BitBtn1Click` and `Otevt1Click` repeat nearly all of this with small differences. The window guards the blanking loop with `row < grid_.RowCount()`, and its driver switch has an explicit congruence case. The CLI's driver switch instead sends every other type to `AdjustCongruence` by default.

I'll move these rules into one workflow object that holds the list and the grid. That object returns result structs saying what happened, and each front end decides how to show it. The CLI then shrinks to mapping outcomes to exit codes and streams. I considered adding an opening check only in the CLI, but that would leave the window with the old misleading message. Opening through the shared `Open` gives both front ends a message that names the path and the system error. A directory needs care because `open` succeeds on it, so the check has to `fstat` the descriptor and treat a folder as `EISDIR`.

On the CLI side, `CannotOpen` maps to `kExitCannotOpen` and `WrongFormat` keeps `kExitBadInput`. I still need to check that `kExitCannotOpen` exists among the exit codes and is documented in the usage text. A refused key still prints the too-few-points text and returns `kExitNotComputed`. `Computed` versus `NotComputed` picks the status exactly as `KeyValid` did before. The detail transform keeps its block-wise sink. The shared call just reports whether any detail points existed, so "no detail points" or "transform done" can still go to stderr. `TransformDetailPointsInBlocks` and `ErrorReportText` leave this file for the shared code.

There are several knock-on changes. `ProtocolFileWriter::Open` now receives the coordinate file path. Probably this lets it refuse or handle an output path that points back at the input, and that needs a look in the writer itself. The message texts move into a shared texts header, so both front ends print identical strings. The version now comes from `version.h`. That feeds a new version option in the CLI, printing "ternavo-cli" plus `kVersion`, and it also feeds the window caption, which was hard-coded. The exception handler collapses into `catch (...)` using `ExceptionMessage(std::current_exception())`. That way out-of-memory, standard exceptions and anything else all end as one line and `kExitNotComputed`.

Some edge cases remain. `Open` already calls `ShowPoints`, and the CLI calls it again after switching points off, which is harmless and keeps the table current. `SwitchOffNumber` switches off every point with a matching number, not just the first, as before. The new row bound means a grid shorter than the point count is no longer written past. With the explicit congruence case, an unexpected type now does nothing instead of running congruence. That should not be reachable from the options parser, but I should confirm it.

Tests should pin down several things. A missing path and a directory must each give the cannot-open exit code and a message containing the path. A file that is not a coordinate file must still give the wrong-format text and `kExitBadInput`. An excluded number that is not among the identical points must still give the usage error. The version option must print the expected line and exit successfully. A computed run must produce the same table, labels and protocol on stdout as before. A non-standard exception thrown during a run must be reported and not terminate the process.